Satellite switching is split unclearly between the device and its tuner backends. A device should switch tone, voltage and DiSEqC itself, Unicable channel changes included, before handing the tune to the backend. Backends should only pass single raw commands through to the hardware. The backend interface must state this contract so that no backend switches the equipment a second time.

Today the backend Tune comment says sendDiSEqC tells whether the equipment "must be switched first". That reads as if the backend should do the switching. The device's Tune is about to call SwitchSatelliteEquipment on the backend through its own sender, and only then call backend_->Tune with the same flag. The tune goes ahead whatever the switching did. A backend that still acted on the flag would send everything twice. So the comment has to say the switching already happened just before, through SendDiSEqC, SendToneBurst and SetTone. It also has to say the flag is only information. Existing backends probably still need a look for switching of their own.

The device's SendDiSEqC now takes the 12-byte message form. The backend's SendDiSEqC still takes raw bytes, so I document it as one DiSEqC command of 3 to 6 bytes. That keeps the two layers from being confused. A test should pin the ordering of what the equipment sees: the committed command, then the Unicable channel change before the tune, then the user band off at close.